The renderer accepts an Ogg Vorbis input that has been cut short, such as an interrupted download or copy, and probably renders whatever audio it can decode without saying that the file is incomplete. It should refuse such a file. It should print exactly one line saying that the file is cut short because its Ogg stream stops before the page that marks its end, exit with status 1, and leave every file as it was.

An input path that is a loop of symbolic links should also get a one-line error. That line should name the path and give the system's own reason.

Inputs now reach the decoders through an input source rather than a bare file stream, so the readers are opened from that source. Some checks already refuse bad inputs with a single line. One covers a WAV file whose header promises more frames than are present ("only N are present"). Another covers a WAV with no frames at all. A truncated Ogg Vorbis file has nothing like this. Ogg has no length in a header to compare against. The decoder probably just stops at the last complete packet and reports the audio it got, so the render looks like it succeeded and is silently short.

The reliable sign of a complete Ogg stream is the final page carrying the end-of-stream flag. Every encoder writes that flag when it finishes. I therefore want the check to ask whether the stream's last page ends it, not whether the decoded length looks plausible. Reusing the frames-present idea would need a declared frame count, which Ogg does not give. Sniffing the granule position of the last page would accept a file cut exactly on a page boundary. The end-of-stream flag covers both of those cases. The refusal has to happen before any output is created, because a failed run must leave no partial file and no hidden temporary file behind.

The edge cases I care about are a single byte missing from the end, a cut at 90 % and a cut at 50 %. Losing one byte breaks the final page itself, so a scan that takes a damaged last page as present would wrongly accept the file. The page that marks the end has to be whole and read as such. The 50 % cut is the obvious case. The 90 % cut probably lands mid-page somewhere in the middle of the stream.

The symbolic-link loop is a separate gap. Opening the path fails with ELOOP, and the message should be "cannot read PATH: " followed by std::strerror of that error. A generic "could not open" is not enough, so the errno from the failed open has to reach the message. The input-source path probably already keeps it, but I still need to check that. The test builds the loop as two links, loop-a and loop-b, pointing at each other. It includes cerrno so that it can compare against strerror(ELOOP) rather than hard-coding text that differs between systems.

The Ogg test needs a real Vorbis file. The test file now draws on a shared input-files helper header, which another test file includes too, so encodeOggVorbis and writePcmWav probably live there. The source is a two-second, 16-bit test signal from the tool's own --generate-test-signal. First the whole stream must render every one of its 2 × 44100 frames, which proves that the end-of-stream check does not reject a good file. That output is deleted before the cut cases run.

For each cut, the test writes the leading bytes to cut.ogg and lists the folder before the run. It then expects exit code 1, exactly one line of output, and the line "ondrel-render: PATH is cut short: its Ogg stream stops without the page that marks its end". Finally the folder listing must be unchanged, which pins the rule that a refusal leaves nothing behind.